The editor's live parts (VU meters, the faceplate signal lamp, the toolbar's PEAK lamp and slot keys) each run their own 33 ms timer for as long as the editor is visible, even when nothing moves. A visible but idle editor keeps waking and costs CPU. These parts should tick together, stop once everything has settled, and resume when the processor reports new live data.

Right now the gate in this header owns the editor's viewability. Every editor timer derives from GatedTimer, which pauses while the editor is hidden. VuMeter, Faceplate and Toolbar each hold their own 33 ms GatedTimer, and each one ticks without stopping while the editor is visible. The gate cannot stop them when they are idle, because it does not know whether each part is at rest. I want one shared clock per editor. Each part reports isAtRest, and the clock stops when all of them are at rest. It fires onRest, which the editor wires to the processor's liveViewShown, and the processor's onLiveViewChange calls wake() to restart it. This also gives one tick for all parts instead of several unsynchronised timers.

The clock still has to obey the gate, so the natural owner is the ViewGate itself. It needs a forward-declared LiveClock, a unique_ptr member and a liveClock() accessor. I create the clock in the constructor after the listener setup and reset it first in the destructor, so it never outlives the gate. Each part finds its clock again through followClockOf in parentHierarchyChanged, because a part can be built before it has an editor. Tests should check three things: the clock stops once every part is at rest, a wake restarts it, and a hidden editor never ticks.